Passwords often live in wiped secret holders rather than plain strings, yet the encryption layer routines EncryptLayer, UnlockEncName and PeekLayerBody accept only const std::string&. Callers therefore have to make an ordinary string copy of the password, which no one wipes. These routines should accept any contiguous password text without forcing such a copy.

Right now EncryptLayer, UnlockEncName and PeekLayerBody take the password as const std::string& and only hand it on to cipher.InitStr. When the caller holds the password in a TSecretString or another wiped buffer, each call probably builds a temporary std::string. That temporary is an extra copy of the key, and nothing wipes it. The routines never need to own the bytes or change them; they only read them once to key the cipher. So std::string_view is the right parameter type. I reject overloads for TSecretString because they would spread the secret type into the crypto layer for no benefit.

This only helps if the whole path takes a view. TDCP_cipher::InitStr and the hash's UpdateStr have to accept std::string_view as well, and the matching declarations in the header have to change too. Otherwise a std::string would still be built one level down. The header also needs <string_view>. Callers that pass std::string keep compiling unchanged. A test should check that keying through a view gives the same results as before: the same encrypted name, the same checksum check, and the same peeked body for an equal password. It should also cover an empty password.